The real and simulated platform backends each carry an identical hand-written loop for reading the kernel command line into a caller buffer. The sim backend also has its own private owning-fd class. Both should use shared helpers, so the two backends stay in sync and fixes land once.

Today read_kernel_cmdline in this file opens /proc/cmdline with a UniqueFd and returns -1 if the open fails. It returns 0 when cap is zero. Otherwise it loops on read, retrying on EINTR and stopping on EOF or error. It NUL-terminates at got, which is at most cap - 1, and returns the byte count. The sim backend has a copy of the same loop, differing only in that it opens host_path("/proc/cmdline") through sim::Fd. I want one shared routine, read_text_prefix(path, buf, cap), that both backends call with their own path. It must keep the exact contract: -1 on open failure, 0 with the buffer untouched when cap is zero, EINTR retried, and termination within cap.

As part of the same cleanup, sim::Fd goes away in favour of the common UniqueFd. That means updating the sim's Mtd, I2cBus, PhysWindow and read_host_file, and sim_internal.h should include common/unique_fd.h. Where read_text_prefix is declared and which headers this file needs still need a look. A test should cover a missing file, cap of 0 and 1, and input longer than cap, where the result is cap - 1 bytes plus the terminator.